Each image decoder grabs writable rows straight from the bitmap's line accessors. Any rule about preparing or checking a row before it is written has to be repeated in every format. All decoders should get rows to fill through one common path, with pixel output unchanged.

In the GIF path, DecodeImage walks rows in the order object's sequence, which may be interlaced. For each row it takes bmp.GetLine, whether or not the output is indexed. It writes either clamped palette indices or 32-bit pixels. When the data ends early, it blanks every row the order has not yet reached, with memset or with MakePixel(0, 0, 0). The BMP, RAS, ICO, IFF, PPM and PCX decoders do the same kind of direct row access. So writing a row is spread over many call sites.

I am routing every write through a pair of helpers, one for byte lines and one for 32-bit lines. That way whatever row preparation or checking is needed probably lives in one place. I am keeping GetLine for plain reads rather than changing it, so code that only reads rows is not affected. In this file, both the normal row output and the black fill for truncated data need the switch, or some rows would skip the common path. A test should decode a truncated interlaced GIF in both indexed and 32-bit output and check that the pixels match what they were before, including the black rows.